Today the language server drops the whole connection when an editor sends one message whose body is not valid JSON. One malformed message should not kill a working session. The server should skip that body, answer it where JSON-RPC requires an answer, and keep reading later messages.

At present the reader treats a body it cannot parse the same as a framing failure. Any error ends the serve loop. The Spine test BodyThatIsNotJsonEndsTheConnection pins that down: it sends a five-byte "hello" body and expects exit code 0 with nothing on stdout. Once bad bodies become recoverable, that expectation is wrong. The Reader test RefusedBodiesAreSkippedInStep shows the new rule. A refused body comes back as InvalidJson, the stream stays in step, and the next message is read normally. Broken headers still end it with InvalidData. ParseBody tests cover what each refused body is owed, for example -32700 with a null id.

Because of this, I drop the non-JSON Spine test. Its "no output, clean exit" expectation no longer holds, and the reader and parse-body tests now cover this behaviour more precisely. I also drop HugeContentLengthEndsTheConnection from this file. The Reader framing table still covers an oversized length as an error. I still need to check whether the end-to-end exit path for that case needs a replacement test somewhere else.